On Wine 8, the end-to-end test that checks the status badge stepping aside for a full-screen application, and coming back afterwards, can time out. Wine does not report foreground changes the way Windows does, so the program under test never hears that the front changed. The test should pass under Wine as well.

Today TheBadgeStepsAsideForAFullScreenApplication creates a window short of the screen and destroys it. It then shows a full-screen "game" with e2e::ShowInFront and waits up to 5000 ms for "status: stepped aside". Finally it destroys the game and waits for "status: back". The program probably learns about front changes from the system's EVENT_SYSTEM_FOREGROUND, and Wine 8 leaves that event out. Under Wine the waits then depend on something the system never sends.

I will add a helper in the e2e support code that raises EVENT_SYSTEM_FOREGROUND through NotifyWinEvent, passing the desktop window when given null. ShowInFront calls it after SetForegroundWindow. After each DestroyWindow, the test announces whatever GetForegroundWindow now returns. Sending the event myself is better than polling in the test or changing the program, because it only adds what the system normally sends. On Windows an extra event is probably harmless. The same step is needed after the game is destroyed in the disabled Settings test. The trace assertions stay as they are.